Quoted string output misrepresents ill-formed UTF-8. The escaping code decodes any lead byte with enough continuation bytes after it as a character, so an overlong form, a UTF-16 surrogate or a value past U+10FFFF can come out as a code-point escape, as though the input held that character. The JSON reader and the white-space walker each judge UTF-8 validity their own way too. I want one shared, strict notion of a well-formed character. Ill-formed bytes should be copied out unchanged, never escaped as code points.

Today `decode_at` sizes a sequence from the lead byte alone. It rejects only leads below 0xC2 or above 0xF4, and sequences whose continuation bytes are missing. So E0 80 80, ED A0 80 and F4 90 80 80 all decode to a code point, and if `escape` accepts that value, `append_code_point_escape` writes it. The output then claims the input held a character it never held. The JSON reader already has a stricter check that narrows the second byte's range for these leads. The white-space helper has a third rule that ignores continuation bytes entirely. That drift is the real cause.

I'll move to one shared decoder that returns the code point, the length and a well-formed flag, and use it in all three places. I won't copy the JSON reader's checks into the escaper, because that would just make a fourth copy. In `quoted_with_escapes` I only code-point-escape when the character is well formed. Otherwise I append the raw bytes from `pos` for `c.length`, and I advance `pos` once at the end of the loop. `short_escape` still sees the code point of an ill-formed unit. I need to confirm what the decoder reports there, but short forms are probably ASCII-only, so they shouldn't match. `char_length_at` and the ASCII helpers in the coordinate and noqa parsers get the same consolidation.

Tests should cover an overlong three-byte form, an encoded surrogate, a sequence past U+10FFFF, a sequence cut off at the end of input, and a lone continuation byte. Each should pass through raw while the walk still moves forward. A well-formed non-ASCII character should still be escaped when the predicate asks for it.